Loading a comparison symbol disturbs the main stock's state. After the compared stock loads, the main chart's price-movement scale has grown to take in the other stock's larger swings, and the main stock's current volume and turnover figures are overwritten. Separately, a comparison symbol typed in lowercase is not found, though the stock dialog and group loader accept any case. The comparison should leave the main stock's panel untouched and take symbols in either case.

At present load_compare keeps a Kept object whose destructor puts back the symbol, group, mode, adjust date and ratio, extend day, buy price and volume, flip list and load_failed hook once the compared stock has loaded. It does not keep curvol, queryvdate or value_high. So the second load leaves its own values behind, and value_high is the worst case. As the note I'm adding says, it only ever rises, so a stock with larger movement widens the main panel's scale. I'll add shares, turnover and movement to Kept and restore them in the destructor, just like the existing fields. I'm choosing this over clearing value_high after the load because the main stock's maximum has to come back, not a zero. Restoring from Kept also follows the existing pattern. value_high probably comes from the indicators header, so I'll include it.

For case, I'll upcase comparename before it is copied into shown. That way the label and the lookup both use the normalised name, as the stock dialog and group loader already do. The test should load AB alone and record value_high. It should then set comparename to lowercase "cd", reset value_high, and reload AB. The check is that the comparison loads and value_high matches the AB-only figure.